The test sources are inconsistently formatted. Includes in the document-file test come in no particular order, with system, Qt and project headers mixed together. Several statements run past the line width the rest of the code keeps to, and trailing comments in the settings reader are misaligned. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

The document-file test opens with its own header, DocumentFile.h, then gtest. After that the Qt headers, csignal, the sys headers, functional and unistd come interleaved in no order. The project headers DotFile.h, TempHome.h and TextFile.h sit in a separate block. In ReadOnlyFilesAreNeitherReplacedNorRemoved, the QFile::setPermissions assertion and the EXPECT_FALSE on DocumentWritePath are each longer than the width the surrounding code keeps to. The same kind of drift shows elsewhere: the `// 9` comment after DropLineEnd is out of line with its neighbours, a member-pointer initializer list in a form test wraps early, and the settings-file case table splits names from lambdas that would fit on one line.

I am going to reflow these mechanically rather than by taste. Angle-bracket headers go first: gtest and the sys and unistd headers in one group, then Qt and standard headers sorted in a second group. All quoted project headers go last, alphabetically, so DocumentFile.h joins DotFile.h and the others. I could keep DocumentFile.h first as the file's own header, but treating all quoted headers alike keeps the ordering rule trivial. One trade-off is that this test no longer checks that DocumentFile.h compiles on its own. That may be worth keeping in mind, but it is not a reason to leave the file irregular.

No logic changes. Every assertion, lambda capture and condition keeps its meaning; only line breaks, spacing and include order move. Other sources probably have the same drift and still need a look. No new test is needed. The existing suites should build and pass exactly as before, and that is the whole check.